When a rip ends, every track that left a file shows "完成转换", the same as one that AccurateRip, the CTDB or two agreeing reads proved. A user cannot tell from the track list which files are unproven or suspicious. Each finished row should say whether its read was proven, unproven or suspicious, once the verdict and the finished file are both in. Counts, summaries and logs must still treat all three as ripped. The hidden audio before track 1 (track 0) also needs handling: it is not part of the album's ReplayGain, and its length belongs in the rip log.

Right now, when `TRipVerification::TrackVerified` fires, the queue writes the verdict text into the row and passes the track on to the one-track or pipelined queue. The status never changes: a kept file stays `TTrackStatus::Converted` whatever the proof said. The proof is already on hand as `Typed.Proof.Status` in `verification_.Tracks()`, so the gap is only that nothing moves it into the row. I want two more statuses, `ConvertedUnproven` and `ConvertedSuspicious`, and a `Finished` predicate that covers them and plain `Converted`. Every check that now reads `== TTrackStatus::Converted` becomes `Finished(...)`: in `FinishQueue`, where ripped tracks are counted, and in `GoIdle`, where the failure note is left out and the ripped flag is set.

The hard part is ordering. A verdict can arrive before the row reaches a finished status, for example while the pipelined queue is still encoding, or it can arrive after. So a small `showProof` routine does the retagging. It runs only when the row really belongs to that track, the row is finished, and a verdict exists. If the verdict comes first, I put the track in `proofPending_`. I then watch the model's `dataChanged` for any range that covers `tlStatus`. When a pending track's row turns finished, I take it out of the set and apply the proof.

I keep the status in the row, not computed when drawn, because the row status is what the grid, the report and the JSON events already read. The report side probably needs matching changes: `Ended`, `Totals`, `PrintTable`, `TrackDone`, the status names and the check that a finished track still waits for a verdict.

There are several edge cases. A track that goes back to `ReReading` must wait for the verdict of its new read, so that status drops it from the pending set. `proofPending_` is cleared at the start of each rip so a stale entry from an earlier disc cannot retag a row. The row lookup is guarded by comparing `TrackNumberOfRow(RowOfTrack(track))` with the track, because track 0 has a row only when the disc hides audio before track 1. An empty verdict leaves the status alone. The retag maps only `Suspicious` and `Unproven`; any other proof status shows as plain `Converted`, which fits the rule that an image is read exactly.

Track 0 also affects two other places. When `RipCommand` builds the ReplayGain album, it now skips rows whose track number is not above 0, because the hidden pregap is not a track of the album. When `GoIdle` ends a queue and the list has rows and a row for track 0, it records that row's `LengthFrames` as `HiddenTrackSectors` on the ended rip, so the log can state it. The other files cover the rest: building the hidden row and rejecting track 0 on the command line when the disc has none.

Tests should cover both orders: verdict then finish, and finish then verdict. Each should end in the right one of the three statuses for Suspicious, Unproven and proven proofs. A re-read that starts after a verdict should wait for the next verdict. Summary counts and `Totals` should count unproven and suspicious rows as ripped. The album gain list should leave out track 0, and `HiddenTrackSectors` should equal the hidden row's length only when that row exists.